The grid's footer shows only a bare value under each column, so nobody can tell whether a number is a sum, an average, a count, a minimum or a maximum. Each footer cell should also say which summary it holds, in a short, quiet sign beside the value. This matters most when columns carry different summaries.

Right now `GridFooter` keeps one text and one hint per logical column. It paints the value right-aligned, elided from the left. The kind of summary appears only as a hint. I want a third per-column list of marks ("Σ", "Ø", "Počet", "Min", "Max"). `SetTexts` will take it alongside texts and hints, and a `Mark(logical)` accessor will mirror `Text`, giving an empty string when the index is out of range. A separate list is better than baking the mark into the text. It keeps `FooterText` returning just the value that existing tests compare, and it lets the painter draw the mark at the left in the disabled text colour while the value stays flush right, under the column's numbers.

The mark is drawn only when the mark and text together, plus padding, fit the cell width. Otherwise the value alone takes the space and still gets elided. Columns without a summary must add an empty mark so the lists stay aligned by column. `DataGrid::UpdateFooter` fills the marks and needs a `FooterMark` getter. A test should check each kind's mark and that columns without a summary give an empty mark.